Two behaviours of the engine's atom runs are not pinned down by tests. First, when a run with a singular overlap matrix is told to continue, the warning about the overlap matrix's eigenvalues should also appear in that case's result file and in the run's summary file, not only on the console. Second, the analytic method (ANL) only handles a single atom whose functions all sit on its nucleus. Any other case should fall back to Gaussians with 18 terms, name that method in the summary, and print one console line explaining why, so users are not misled about how their case was computed.

The existing SingularOverlapAsksWhetherToContinue test walks rows of answers to the "CONTINUAR EL CALCULO? (S/N)" prompt and checks only the exit status and that the prompt and the answer reached the console. When the user answers yes and the run goes on, nothing checks that the warning reaches the files users actually keep. I want the case result file (1.RES) and the summary (doble.MIN) each to contain the warning text "ATENCION: LA MATRIZ DE SOLAPAMIENTO" followed by "TIENE VALORES PROPIOS", with the CRLF line endings that the files use. Rows whose status is nonzero stop the run, so those files may not exist or may not carry the warning. I skip them and check only the rows that continue.

For the analytic method, the engine probably needs its own check that a case is one atom with every function centred on the nucleus. If the case fails that check, the engine falls back to GSS 18. Whatever happens in the engine, the test has to build varied inputs cheaply. Writing raw input files for each variant would be brittle. A NumericCase structure with helium_case and numeric_case_lines lets me mutate one field per row: move one function's centre by 0.001 along z, or push a second nucleus. numeric_case_lines and helium_case are new support helpers, and I include their header. The 0.001 offset is deliberately tiny, so it tests whether the engine compares centres exactly rather than with a loose tolerance. That tolerance choice still needs a look in the engine code.

The edge cases are the unchanged single atom, which must keep "PROCEDIMIENTO:  ANL" and print no fallback message. Then come the off-centre function and the second nucleus, which must each report "PROCEDIMIENTO:  GSS  18" exactly once in anl.MIN. The console line " CASO 1: ANL CALCULA UN SOLO ATOMO CON SUS FUNCIONES EN EL NUCLEO; SE CALCULA CON GSS 18" must appear exactly once, not repeated per iteration or per report. Every row must still exit with status 0, because falling back is not an error.

The test counts occurrences rather than just searching for them. That catches both a missing message and a duplicated one. Each row gets a fresh ScratchFolder so that summaries do not accumulate across rows. Failure messages carry the row description, the summary and the console so that a failing row is easy to diagnose.